Update history records need to say which image was sent: its digest, size, name and source. Today a cloud image's facts are written straight into the form's line edits, and the update estimate reads its size back from that text. A record can therefore end up describing an earlier image. One owner should hold the current image's facts, for the form and records alike.

At present showCloudImage writes the downloaded size, name, create time and owner into the firmware line edits. It then calls refreshUpdateEstimate, which takes the size from lineEdit__firmware_length's text. The form is the only place these facts live, so a window or batch record has nothing dependable to read. The digest isn't kept anywhere. Instead of adding another copy of the facts beside the form, I'm routing the cloud record into the ImageSource held by the window. I build an ImageSource::Facts from the record's name, createTime and owner, then pass it to setCloudRecord along with the id and netserverFirmware. The size presumably comes from the bytes themselves.

The line edits and the estimate are probably refreshed from ImageSource::changed through showImageFacts, which would make the explicit refreshUpdateEstimate call here redundant. I need to confirm that this slot fills the same fields and updates the estimate. The source text in the combo box stays as it is. A test should check that a changed or reloaded file never leaves an earlier digest or size behind, and that the digest is empty until the bytes are read.